When one or more pads fail during a run, the console tools (rollcall, wipecon, refreshcon, rebootcon) and the Identify window still exit with status 0. Scripts and callers cannot detect partial failure without parsing the output. When any pad's line reports a failure, the program should exit 1. A fully successful run should still exit 0.

Today every program ends with exit code 0 no matter what it printed per pad. That happens even when a pad's line ends in "failed (exception) ..." or "cannot connect as TLS dll not present". The tests pin this down by expecting 0 in failure scenarios: a failure mid-transfer, a pad claiming an impossible screen size, a pad held exclusively by another program, an unplug during the ready wait, a handshake timeout, and a malformed report descriptor. I want the exit status to show whether every pad was served. So a run exits 1 if any pad failed, even when the other pads finished fine. The per-pad output stays as it is.

The expectations have to change across the simulator, umockdev and TLS suites. Parameterised cases need a per-case exit code, because rebootcon in the mixed-pad runs fails only its a8 TLS pad. Likewise the busy-after-work case for rebootcon still prints "done" and so keeps 0. In the held-pad test the expected code follows `reached`. Identify's window mode should report 1 too, alongside its message box text.